The holiday definition dialog accepts any entry. A holiday can be stored with a blank name, or with a fixed date that no year has, such as 31 April. These entries produce nonsense holidays in the calendar. The dialog should refuse them on OK, say in the current language what is wrong, and select the offending holiday so it can be fixed.

Right now TDefineHolidayDialog only copies each item into the stored section in StoreSection. It never looks at a name or a date. The other setup dialogs are gaining a Refusal hook that returns a translated message, or an empty string when all is well. Some of them also point at the culprit, for example by selecting the row or switching the tab. The holiday dialog should follow that same pattern instead of inventing its own message box. I walk the items in order and report the first bad one. I select its node with SetSelected(Node(i)) so the user lands on it.

Two checks apply. The first is an empty name after trimming. The second is a day beyond the month's length, and it applies only to non-Easter holidays, since Easter-relative dates don't use a fixed day. A holiday recurs every year, so 29 February must stay valid. I therefore measure month length in a leap year with DaysInMonth(2000, month), which means DateTime.h is needed. Tests should pin down that 29 February passes, 30 February and 31 April are refused with the month name in the message, Easter entries are skipped, and a blank name is caught first.